The home-screen benchmark can swap the outlets' card block for another QML file, and the empty one beside it gives the cost of the card frame without its block. That figure still includes loading and instantiating an empty component, so it does not cleanly separate the card frame's own cost from its block's. I want a way to run the benchmark with the outlet cards having no block at all. The figure is also noisy across too few rounds.

Right now, when VANDU_BENCH_BLOCK is set and we are not in redraw mode, runHome registers the POWER_SWITCH home block with whatever path the variable holds, via QUrl::fromLocalFile. Pointing it at EmptyBlock.qml still makes each card load and create a component. The measurement then says "frame plus an empty block", not "frame alone". I'll accept the literal value "none" and register an empty QUrl for POWER_SWITCH in that case. Any other value keeps its current meaning as a file path. Registering an empty URL seems the least invasive way to say "no block" without adding a new switch to HomeController. I still need to check how registerHomeBlock and the card delegate treat an empty URL. The card should skip its loader rather than fall back to a default block or warn about a missing source. If it falls back, the figure would be wrong. A file literally named "none" can no longer be used, which seems acceptable.

I'll rewrite the header comment to describe both modes. I'll also raise kRounds from 7 to 15 so the median settles, since the differences we now want to see are smaller. A quick check should confirm that with "none" the outlet cards render with no block content, and that a file path still behaves as before.